The backward and forward searches for the nearest open place in a count's range each carry their own copy of the same word-masking logic. One copy applies the hi edge first, the other the lo edge first. Both take the complement of a word of `bits_` and trim it to the part inside [lo, hi]. Keeping two hand-written copies of this bit arithmetic in step is error-prone. I want one shared piece of logic used by both searches, with their results left exactly as they are now.

Both scans turn the positions into absolute bit indices: base is count times places_, lo is base plus from, and hi is base plus to. The backward scan walks words from hi >> 6 down, and the forward scan walks from lo >> 6 up. Each one complements `bits_[w]`. In the word holding hi, it keeps only bits up to and including hi & 63 by shifting all-ones right by 63 minus that. In the word holding lo, it keeps only bits from lo & 63 upward by shifting all-ones left. The backward scan then takes the highest open bit with countl_zero, and the forward scan takes the lowest with countr_zero. When they reach the edge word and find nothing, they return from - 1 or to + 1.

The masking is the same in both scans. The two masks are plain ANDs, so their order does not matter, and each depends only on w, lo and hi. I'll move it into a private const helper, open_bits(w, lo, hi), that returns the trimmed complement. Each loop then becomes an if-with-initializer over that value. I'm keeping the count and return logic inline because the two directions really do differ there. A single helper that also returned a position would need a direction flag and would make things less clear.

Edge cases stay as they are. When lo and hi fall in the same word, both masks apply. The shifts stay within 0 to 63, so nothing is undefined. The sentinel returns and the base subtraction don't change. Tests should pin ranges that sit inside one word, ranges that cross word boundaries, ranges with edges at bit 0 and bit 63, a fully set range that returns the sentinel, and equal results from both directions on the same data.